Over a TCP link, nothing checks that identifying the device returns the module's real address and model. Nothing checks that it fails cleanly when the module stops answering or when the caller gives no place for the answer. This should be covered so regressions in device identification show up.

The TCP link tests check that a link opens, that echoes come back even when answers are delayed, and that a second creation shares the link. Identification through aLink_GetDeviceInfo is not exercised. I want a test in the LinkTcp fixture that opens the link, asks for the device info, and compares the result against kAddress and the simulated module's configured model. Reading the model from sim.module.config() rather than hard-coding it keeps the test valid if the default model changes.

The failure paths belong in the same test. After sim.control("fault silence on") the call should return aErrTimeout and not leave stale values looking valid. Passing nullptr for both outputs should return aErrParam. I expect that check happens before anything is sent, but that still needs a look. Separately, the simulated USB transport's disconnect should clear its device pointer under the lock. It should also detach the out handler before unplugging, because a host transfer may still be answering inside the handler.